The search results pane still shows all of its user-visible text in fixed English, so it cannot be translated. That text is the column titles (" * Search Results *   Name", "Comments", "Date", "Priority"), the pane's caption and the list's accessible name. A translated build therefore shows a half-English panel, and screen readers announce English names. The header text is also drawn in its stored colour no matter what background it lands on, so under some palettes it can be hard to read. The pane should be fully translatable and its header text should stay legible.

Right now the column titles live in a namespace-scope array of plain C strings, `apszColumnTitles`. `CSearchResultsModel::headerData` turns them into text with `QString::fromLatin1`. Only the extra Folder column goes through `tr("Folder")`. The list's accessible name and the caption passed to `CSizingControlBarG` are both `QStringLiteral("Search Results")`. None of these strings reach the translation tooling or the runtime translator. `CResultsHeaderCtrl::paintSection` fills with `m_clrBack` and sets the pen straight to `m_clrText`, with no check that the two contrast.

The array is static data, so `tr()` cannot be called when it is initialised. I'll mark each entry with `QT_TRANSLATE_NOOP` so lupdate extracts the source text, and translate at the point of use with `QCoreApplication::translate`. The other option would be to build the titles in a function that calls `tr()` each time. That would move the strings out of the table that `nColumnCount` and `nAllColumns` are built around, so I'll keep the array. The notes list model, the properties list and the folder dialog are getting the same treatment in this round, so the pattern stays consistent.

The context names need care. The titles get the context "CSearchResultsList", and `headerData` must look them up under that exact name. If the marker and the lookup disagree, the translation silently never applies. Both the accessible name and the bar caption use "CSearchResultsBar" / "Search Results". The list's constructor isn't a `CSearchResultsBar` member, so a plain `tr()` there would pick up the wrong context. That's why I'll call `QCoreApplication::translate` explicitly and keep the translators' entry shared. Folder keeps its existing `tr()` under the model's own context. I also need the `QCoreApplication` include. The leading spaces and asterisks in the first title are part of the key, so translators will see them. I'll leave them alone rather than change the key.

For the header colour, I'll pass `m_clrText` through `ThemeColours::Readable` against `m_clrBack`, the colour the section is actually filled with. That keeps the configured colour when it already contrasts and adjusts it when it doesn't. The properties list is using the same helper. I probably need to look at whether `ThemeColours::Readable` leaves a contrasting pair unchanged, since default appearance shouldn't shift.

For tests: with no translator installed, `headerData` for the DisplayRole and AccessibleTextRole should return the same English text as before for every column, including Folder. With a translator loaded under "CSearchResultsList", the titles should come back translated. The list's accessible name and the bar title should follow a "CSearchResultsBar" translation. For painting, a check that header text drawn on a dark `m_clrBack` with a dark `m_clrText` comes out legibly would pin down the contrast behaviour.